Plug-ins that add facets to a clipboard entry can only stage them through the entry itself. That ties every piece of staging to the entry's own thread. A plug-in should be able to stage facet data on its own thread into an update that only it holds. The checks that the entry still matches the update should stay on the entry's thread, both when a facet is added and at commit.

Today addFacetToUpdate does everything in one step. It checks the arguments and calls updateIsStale against the entry. On the first add it copies the base's records into update.staged from update.base, and then it stages the facet. The lazy copy is the problem for off-thread staging. A record's generation cache changes whenever the entry hands out a facet, so copying the base on a plug-in's thread would read state that the entry's thread may be changing. I'll take that copy eagerly in beginFacetUpdate, which runs on the entry's thread. If there is no facetState, the staged builder starts empty. Copying can throw, and beginFacetUpdate already returns a unique_ptr, so on failure it returns nullptr.

I'll then split the work in two. A free function, stageFacetInUpdate, checks only the update and its arguments, and refuses an update that has no staged builder. addFacetToUpdate keeps the staleness check and then calls that function. Staleness is still checked again at commit. The test should stage on a worker thread and commit successfully. It should show that staging into a stale update succeeds while addFacetToUpdate and the commit both refuse it. It should also show that an empty name marks the update failed and that a failed update takes nothing more.